The main window, its session, the settings store and the usage tracker name their methods in PascalCase (StartUp, TrackUsage, WriteSetting, Layout), which clashes with the Qt camelCase used everywhere around them. The tests also reach straight into the window's and dialogs' public widget members (webBrowser, webAd, imgLogo, cmdOK, the menu and play-bar bundles). I want the project's own methods to follow Qt's camelCase, and the tests to find controls the way a user or accessibility tool would, by object name. That way the widgets can stop being part of the window's public surface without breaking the tests.

Today frmMain exposes StartUp, StartUpShownFirst, CheckMediaURL, Layout, Frame, Settings and similar in PascalCase. MainWindowSurface, UsageTracker and the settings store do the same with SetOuterSize, TrackUsage and ReadSetting/WriteSetting. The quiet-start tests check whether the panes exist by comparing window->webBrowser and window->webAd against nullptr, read their URLs and geometry through those members, and reach the play bar through Bar().picPlayBar. The skin tests open the dialog through Menus().mnuFileCustomizeSkin and press dialog.cmdOK directly. So every widget the tests touch has to stay a public member.

I am doing this as one sweep so the rename and the decoupling land together. Renaming to camelCase runs into Qt's own names. Layout() would sit awkwardly beside QWidget::layout(), so it becomes playerLayout(), and SkinFrame's Layout() becomes frameLayout(). MainWindowSurface's Close() would collide with QWidget::close() on a class that is also a QWidget, so the interface gets closeWindow(). In FakeSurface the data member playBarBottom would shadow the new playBarBottom() accessor, so it is renamed to bottom.

For widget access I am choosing lookup by object name through a small testing helper, named<T>(parent, "name"), over adding accessors or making the test fixtures friends. Accessors would just move the public surface somewhere else, and friendship ties the tests to member layout. Object names already have to exist, because the tests assert that NamelessControls is empty. Looking things up by those names therefore exercises the same contract that accessibility relies on. For the skin dialog's preview I will find picSample as a QWidget and cast it to SamplePicture in one local helper, so the cast lives in a single place.

The edge case is absence. Before the profile exists, and after a window is closed during showing, the panes are not built. named probably fails the test when nothing matches, so where I expect null I will call findChild<QWebEngineView*> with the name directly and compare it to nullptr. I need to check that the lazily built panes get the same objectName values ("webBrowser", "webAd") as in a window built whole. If they do not, the absence checks would pass vacuously. The tab-chain and stacking-order comparisons in LookAndTabOrderMatchAWindowBuiltWhole also rely on those names resolving to the real widgets. There, picPlayBar is looked up as a plain QWidget and its index in the central widget's direct children is compared with webAd's.

Beyond this file, the header's declarations and comments (StartUpShownFirst's mention of StartUp) must be renamed, along with every override of MainWindowSurface and UsageTracker and every caller of the settings store and PlayerSession, including the other test files and fakes. The dialogs that call Settings(), Prompts(), SkinConfiguration() and the rest need the same pass. Anything those dialogs reach through the old bundle accessors will need a look once the members go private.

The tests should pin down unchanged behaviour after the rename. The window is exposed before the browser starts. The panes are absent when the profile is requested. A browse command still supersedes the start page. Geometry, palette and tab order match the window built whole. Closing during showing starts nothing, reports no usage and saves a width of 640. Together these also prove that every looked-up name resolves.